When the batch command fails, its messages should say what actually went wrong. If the --out folder cannot be created, for example because part of its path is an ordinary file, the error should say the folder cannot be made and should not suggest --force. If writing fails, such as a full disk, the system's reason should be shown. The summary should mention index.csv only when that file was really written. Misleading output sends users after the wrong fix.

I am treating two failure paths in batch as the problem. The first is an output folder that cannot be created; as far as I can tell it is probably reported the same way as an existing-output clash, which points the user at --force, and --force cannot help when a path component is a regular file. That case needs its own wording, "cannot make the folder", and should end with kCliBadInput, because the argument given is unusable. The second is a write error. The errno reason, here ENOSPC shown as "No space left on device", has to reach stderr. The run should end with kCliRunFailed, and the summary line should match what is on disk: "0 of 1 sites made in <out> (no index.csv)". The summary code will need a check on whether index.csv was actually written, not an assumption that it was.

I am pinning both cases in one test. A file named "file" makes "file/out" impossible to create. io::testing::ScopedFault on FileStep::Write injects ENOSPC, so I do not need a real full disk. The test also checks that no files are left in "out", which means partial outputs must be cleaned up when a write fails. The test file needs <cerrno> for ENOSPC.